The path helpers need two more abilities. The first is turning a relative path into an absolute one against the current working directory, keeping a trailing separator and leaving empty input empty. The second is telling whether two path strings name the same file on disk, judged by identity and not by spelling. Paths the launcher is given are often relative or spelled differently. Without these, comparisons and lookups are unreliable, for example when checking that a configured executable is not the launcher itself.

The path module already has existence checks and a native path style that carries its separator. It offers no way to resolve a relative path or to compare two paths by what they refer to. I plan to add `absolutePath`, which joins relative input onto the current directory with the native separator. It keeps a trailing separator so callers can still tell a folder is meant, returns already-absolute input unchanged, and maps an empty string to an empty string rather than to the current directory. I also plan to add `isSameFile`, which compares file identity and not normalized text, so that a path through "." matches its plain form. Text normalization would miss links and case differences. If either file is missing the answer is false, even when both spellings are identical, because an absent file has no identity to compare.

The tests should pin this down. For the first helper, switch to a temporary folder with a current-directory guard and check a bare name, a name with a trailing separator, an already-absolute path, and empty input. For the second, cover the same path twice, a dot-separated alternate spelling, two distinct files, one missing file, and both paths missing. Callers that compare executables probably need a review afterwards.